After a read of only some sections of the mouse, the backup it keeps stores the workspace image as if it were a full read. The backup should record that it holds just those sections, and who made it, so that later restores do not treat unread data as real.

Today KeepBackup takes the workspace's mouse_image and hands it straight to SaveBackup along with the backup folder and a timestamp. When the last read covered only some sections, the workspace also carries a partial_image, but that is ignored, so the saved backup looks like a complete dump. A restore from it could then write back sections that were never read. I wrap the payload in a BackupContent. With a partial_image, it pairs the image with the partial description. Without one, BackupContent::Whole marks the image as whole. I also pass mouse.backup_maker so the file records its origin.

Doing the split here, rather than inside SaveBackup, keeps SaveBackup from having to know about the Workspace. SaveBackup's signature, BackupContent and the backup_maker member on MouseSession have to exist or change to match, and the code that loads backups probably needs a look too. If there is no mouse_image at all, I still return an empty BackupSaved. Tests should check that a partial read yields a backup limited to those sections, and that a full read yields a whole one.